An XSD summary handed to a document, whether as a string or as an already parsed node, may contain XML comments: one before the top element's description, between sibling descriptions, or inside one. Such comments should mean nothing. A commented summary must give exactly what the same summary without comments gives: the same validation verdicts and report texts, the same placement of newly created elements, and the same known and unknown paths. Summaries are often annotated by hand, so a comment must never change how documents are checked or built.

SetXsdSummary accepts a summary in two forms, a String and a parsed root node. From there, the top element's description is probably taken from the root's children, and each description's children become that element's allowed children in order. A leaf such as A, which only carries xsNameAttribute, is recognised by having no child descriptions. If the reader walks child nodes without checking their kind, a comment does damage in several ways. One in front of R could be taken as the top element. One inside A could make the leaf look like it has children. One between A and B, or between X and Y inside G, could become an extra slot in the sequence, which would shift where ONode inserts new elements and change the order that validation enforces. I still need to read the summary reader to see which of these actually happens, and whether the string form and the node form share one path or each parse on its own.

The fix belongs where the summary tree is read. Only element nodes should count as descriptions, and comments should be skipped at every level, including directly under XsdSummary when the top element is chosen. This is better than removing comments from the text before parsing. That would only help the string form, and the node form would be left open.

The test should compare behaviour, not internal structure. I build three documents: one from the uncommented kSummary, one from a commented string, and one from a TWideOvXml node read from that same string. The commented text puts a comment at each place that matters: before R, first inside R, inside the leaf A, between A and B, and between X and Y in G. For a set of documents I compare what ValidatesOK gives, or "valid" when it passes. The set includes a valid one, A with a child, A with a context attribute, B before A, Y before X, and an unknown C. This covers the report texts as well as the verdict.

For paths, I start from a document holding a named A and a G that has only Y. Then I call ONode with creation for a second named A, for B, for G/Y, for G/X and for the unknown G/Q. I record any EOrvaneException message along with the written root, so that insertion order and unknown-path errors are both pinned down. SCOPED_TRACE marks each case.